There is no quick way to begin a skin from nothing: users must find or draw all twelve pictures at the right sizes before check or pack will accept the folder. An `orbskin-cli new DIR` command should write labelled starting pictures of the right sizes, ready to draw over, but never over pictures already in the folder. The settings groups should also record which picture each icon position places.

Today each SettingsGroup carries only a caption, a kind and the orbskin-cli option that sets it. Nothing ties "Movie icon position" to movie.bmp, so code that wants to draw, label or explain an icon's placement on the main screen would need its own second table. The starting pictures for `new` are the first thing that probably wants this link. I'd rather keep one row per group and add a defaulted `places` string_view than keep a parallel array that can drift out of step with kSettingsGroups. It holds the picture whose top-left corner the position sets. The setup icon maps to option.bmp, not a "setup" name, which a table makes explicit. The colour groups, the list position and the menu text offset leave it empty, and any reader must treat empty as "no picture".

Alongside this, the loop in unpack that collects picture names already present moves into a shared existing_pictures helper, so `new` can refuse with the same list of names. `new` gets registered among the commands. A test should show that a fresh folder passes check and packs to "Finish!". It should also show that a second `new` fails while mainnds.bmp is present, without rewriting dir.bmp or restoring a deleted music.bmp. It would help to also check that every nonempty `places` names an entry of kPictures.